The editor has no quick way to select the same part across many buttons. To restyle, for example, the Over state or the Text item of every button, you have to Ctrl+click each row in the outline one at a time. That is slow and easy to get wrong on a large menu.

A Select menu should sit between Edit and Buttons, with keyboard shortcuts. It should select the Up, Over or Down state of every selected button, or of every button when none is selected. It should also select a state's Text, Border, Audio, Image or Advanced item, so the Properties window can edit them all at once.

The command table in this file builds rows for the File, Edit, Buttons, View, Generate and Help menus. CommandMenus lists them in order, and CommandMenuTitle gives each one its translated title. There is no menu for selecting across buttons. The outline can only multi-select through mouse gestures and Ctrl+A, so nothing lets a user pick "the Over state of all buttons" in one step.

I want a new Select menu, placed after Edit and before Buttons, with eight rows. Up, Over and Down States get Ctrl+1 to Ctrl+3. After a separator, the Text, Border, Audio, Image and Advanced items get Ctrl+Shift+1 to Ctrl+Shift+5. Each row uses S::kOrStop, as the neighbouring Edit rows do with their own Store values. The mnemonics must not clash within the menu: U, O, D, T, B, A, I, and "Ad&vanced" takes V because A is already used by Audio. The menu title "&Select" uses S, which the File, Edit, Buttons and View titles leave free. I still need to check that Ctrl+1..3 and Ctrl+Shift+1..5 are not bound elsewhere in the table.

The IDs go into the 40150–40157 range beside the other editing commands. kCmdEditCaption already sits at 40150, so it moves to 40158, and its help-table entry moves with it. The new IDs get status and help strings in that table. The M::kSelect enumerator must be added where CommandMenu is declared, which probably means the header for this table.

The behaviour does not belong in the table; it lives in FrameMain's bindings. A single helper builds the hooks for all eight commands. The three state commands pass 0, 1 or 2. The five item commands pass no state, so the outline chooses one: the current item's state, else the state last picked by a state command, else Up. Each command is enabled only while the outline has button rows. I could have used one command with a parameter, but separate rows give each one its own shortcut, help text and place in the menu, and that fits how this table works.

Tests should check several things. The Select menu appears in the expected order with its title. Each command selects the right group in every selected button, and in all buttons when none is selected. Item commands follow the current item's state, or the last state command. The commands are disabled when there are no buttons. Edit Caption still works under its new ID.